Static texts in our dialogs are laid out from templates whose rectangles were sized for English. When a translation, or any longer text set at runtime, needs more lines than its static provides, the extra lines are cut off. Such a text should get the room it needs. Its static should grow, everything below it should move down by the same amount, and the dialog or wizard page should grow with it. The wizard window that hosts the pages should also grow. When a shorter text is set later, the layout should return to its template size. English layouts must not move at all.

Right now `SetDlgItemText` hands the new string to a `StaticControl` through `SetText`, and nothing else happens. The control keeps the rectangle taken from `m_templateRects`. `StaticControl::paintEvent` draws word-wrapped text into `rect()`, so whatever does not fit is clipped. `SetControlFont` has the same problem: a larger font wraps onto more lines, but the geometry stays as it was. The root cause is that geometry is fixed once from the template and never reconsidered once the content changes.

I plan to make the static measure its own text. I'll move the flag computation out of `paintEvent` into a `TextFlags` helper, so painting and measuring use exactly the same wrap and alignment flags. Then `WrappedTextSize(width)` can ask `QFontMetrics::boundingRect` for the height, using a very tall bound and ignoring vertical centring. On the dialog side, a text-fitting step finds the control's template rect and sets the height to the larger of the template height and the text height. Clamping to the template height keeps English layouts unchanged, because their text already fits. It also means a short text restores exactly the template geometry instead of shrinking below it.

Moving the controls is a separate step that sets a control's height. It shifts every other control whose top is at or below the old bottom edge by the height difference, which is a simple reflow with no layout engine. I'm deliberately not switching to Qt layouts. The whole dialog system is built on template coordinates, and a layout would upset every existing page. Afterwards the dialog recomputes its extra height, which is how far the lowest control reaches below the lowest template edge, never less than zero. It adjusts its own height by the difference from the previous extra height. Top-level dialogs use `setFixedSize`. Child dialogs only `resize` and then call a new virtual `OnChildDialogResized` on their parent. The base version of that hook does nothing.

The wizard has to react to that hook. `CDriveScoutDlg` currently places all three pages at the page-area rect once, in `OnInitDialog`. Instead I'll remember the original page-area height and lay out again on every notification. The first template control, which marks the page area, grows by the largest extra height among the pages. That goes through the same height-setting step, so the window itself grows too. Each page then gets the base height plus its own extra height, so pages that didn't change keep their size. Notifications can arrive while pages are still being created, so layout has to return early until the page-area height is known. Bitmap statics are skipped.

The test should set a long text on the done page's signed-in line. It should check that the line grows to exactly its wrapped height, that the heading and the Done button below it shift by the same amount, that the page, the page area and the window each grow by that amount, and that the sign-in page keeps its original height. After setting a short text, every geometry should return to its starting value.